Committing an install transaction currently comes in two forms: the update path records the commit first and deletes the replaced files later, possibly from the destructor. We want one plain commit that finishes everything at once, so the transaction's state and lifetime stay simple to reason about.

Today `commit()` is `recordCommit()` followed by `removeKeptFiles()`. `recordCommit()` closes the journal and sets both `finished_` and `committed_`. `removeKeptFiles()` runs `RecoverInstallFolder(work_.root())` once, guarded by `committed_`, and the destructor calls it too. `RunInstall` uses `recordCommit()` in update mode so the finish steps can run before the deletions, then calls `removeKeptFiles()`. That leaves an extra state between "recorded" and "cleaned up", in which `rollBack()` refuses and the destructor does heavy file work. I will fold the two back into `commit()` and drop `committed_` and both methods. The destructor then only rolls back a begun, unfinished transaction. The early path where `!begun_` keeps its behaviour. It still does no recovery.

Along with this I need to update the header declarations and the usage comment, and make `RunInstall` call `commit()` in both modes. The update's window may now wait longer for the deletions, which I accept for the simpler model. The test that exercised the split goes away. `CommitLeavesTheNewVersionAndNoWorkFolder` should still pin that a commit leaves the new version and no work folder.